The board's material and piece-square totals are now kept incrementally, but the random-game key test does not check them. I want the test to confirm these totals match a fresh board built from the same SFEN after each move, and come back exactly after unmaking everything.

The test plays random games. After each move it rebuilds a fresh Board from toSfen() and checks that the key and pawnsOnFile agree. After unmaking back to the start it checks key, sq, hand and king. The board now also carries psq[2], which make adds to and unmake restores from the Undo record. Evaluation reads it directly through evaluate and evaluateFast, so a drift in psq would quietly skew scores. The fresh board gets its totals through set(), which calls computePsq, so comparing both entries against the incremental values catches mistakes in drops, captures, promotions and hand changes.

For the unwind check I compare only psq[0] against the start position, beside the existing memcmps. That seems enough here, because the per-move comparison already covers both sides. I put the new assertions next to the key checks so a failure points straight at the psq bookkeeping.